An unclosed file that is also locked shows its type as "*PRG<", five characters. Today that type is cut off in the rendered listing, and an unclosed file's letters sit one cell right of every other type's. The listing should show all five codes, with the "*" in the blank cell before the letters, as a C64 lists it, so the type letters line up in one column.

RenderListing draws each entry's TypeColumn with kTypeCodes = 4 at TypeOffset(). A four-code budget drops the trailing "<" of an unclosed, locked type. Starting at the same offset also pushes an unclosed file's letters one cell right, because its "*" takes the first cell. I raise kTypeCodes to 5 and move the start left by TypeColumnLead(entry.TypeColumn) cells, multiplied by geometry.CellSize. That helper sits beside DirectoryEntry and is 1 only when the column starts with "*". The terminal listing gets the same adjustment, so both renderers agree. I keep the offset logic in one shared helper rather than padding every type column to five codes in the decoder. Padding would shift every ordinary "PRG " entry.

A "*" column starts one cell after the name column's last cell. I should check that the name column really leaves that cell free. An empty TypeColumn gives a lead of 0. Tests should cover an unclosed entry, "*PRG" and "*PRG<", drawing "*" one cell left of the letters with all codes visible. They should also confirm that a closed entry's letters land at the unchanged offset.